Tests that play a BulletML document on an enemy each load the file themselves and keep it in a local variable. Only the `Playing` fixture holds documents safely, in a list it owns. Document loading and ownership should sit in the shared headless game fixture, so that any test can load a test-data document by name. Enemies should never outlive a document they are still playing.

At present the `Playing` fixture derives from `HeadlessGameTest`. It has its own `load` helper that pushes a `BulletMLDocument` into a member vector and returns the parser. Its destructor clears `game.enemies`, because enemy runners may still refer to those documents. Other tests, such as the charactor and match tests, call `BulletMLDocument::load` directly and keep a local `unique_ptr`. That local goes out of scope before the fixture and its game, while an `EnemyCommand` may still hold the parser. I want one owner and one teardown order for every test.

So I move `load`, the `documents` vector and the enemy-clearing destructor up into `HeadlessGameTest`. I also add the `BulletMLDocument.h` and `<vector>` includes there. `Playing` then drops its copies, and the other tests call `load("enemy/...")` and drop their own include. Members are destroyed in reverse order of declaration. Clearing `game.enemies` explicitly in the destructor body makes sure the enemies go before any document, whatever order the members end up in. The existing tests that play documents, such as the one where a bullet fires during the walk, should still pass, which shows the shared helper is wired correctly.